When a gap is reached during playback, the "SE" marker is always drawn at the top-right corner of the subtitle area. When a separate subtitle panel is in use, the marker should sit where that panel wants it. Otherwise it lands in the wrong place and can be hard to notice.

Right now gapReached() calls onGapReached() and then places i_se at a fixed spot: 4 pixels down, and 4 pixels in from the right edge of p_subs. The x value is clamped to 0 with std::max so a narrow p_subs cannot push it negative. After that it shows and raises the marker. This position only makes sense when subtitles are drawn in p_subs. Once a separate subtitle panel handles the subtitles, the marker should follow that panel's layout, and only the panel knows that layout.

So I'll include player/subpanels.h and ask the panel for the point. When subPanel exists, I call seMarkPos() and pass Splitter2->x(), probably so the panel can turn its own coordinates into the coordinates of i_se's parent. When subPanel is null, I keep the old formula exactly as it is, so setups without a panel behave the same. The show and raise calls stay unchanged. seMarkPos() still has to be written and checked in the subpanels code; I need to look at how it uses the splitter offset. A test should cover both branches. With a panel, i_se should end up at the panel's point. Without one, it should stay top-right and clamped at 0.